Importing a QWK packet ignores HEADERS.DAT and TOREADER.EXT. Long subjects and names that a BBS puts in HEADERS.DAT never reach the pad, so they arrive cut short, and the hint that the BBS reads QWKE lines in replies is lost. The importer should read both files and then clear them away like the other packet files it has used. It should also keep a lasting note, next to the control file, that this BBS reads QWKE, so that the next reply packet can be built for it.

At present, KeepsControlFileAndWritesConferenceFile expects HEADERS.DAT and TOREADER.EXT to be left behind with DOOR.ID, PERSONAL.NDX and VOTING.DAT. The importer only takes MESSAGES.DAT and the index files, and deletes what it used. Its comment calls those "binary files". Now the importer opens HEADERS.DAT, through a QwkHeadersFile given to ConferenceCopier, to pull whole subjects and names. It treats TOREADER.EXT's presence as the sign that the BBS reads QWKE. Both are now used, so the expected list should drop them. Since TOREADER.EXT is a text file, the comment should just say "the files used".

The reply side needs the QWKE fact after the packet files are gone, so noteQwkeReader writes a small note named from the pad's base name through qwkeNoteName, which for MYBBS gives MYBBS.QWE. The test should expect it among the files left. A marker file is simpler than adding a field to the control file, and it leaves the .CTL as the BBS sent it, which the same test already checks. The edge case is a later packet from the same BBS that lacks TOREADER.EXT. The note must then be removed whatever an earlier import left, and a test should pin that down along with the positive case.

Header-extension and QWKE tests will probably need the crlf and msg helpers this file defines locally. I am moving them into a shared qwk_packet_support header so other test files can build messages and compare DOS text the same way, and including it here. What still needs a look is whether that header declares them in the same namespace, so the existing calls resolve unchanged.